When a fax is sent from the command line, the password comes from standard input if one is piped in, and otherwise only from the plain settings file beside the program. The command-line send should also use the system keyring. It should prefer a password kept there and move a file-stored one into it. The user should be told when that move happens, or when the keyring does not answer and the file's password is used instead.

Right now requestedFax takes the password given on standard input, or else the stored.password read from the settings file. The keyring is never consulted. The GUI side is getting a PasswordKeeper to look after this, so the command-line path should use the same keeper and not read the keyring on its own. A password given on standard input stays first. In that case I don't touch the keyring at all, so a piped password never waits on it. Otherwise I build a PasswordKeeper on settingsPath and ask passwordForSend for fax.login, which is already resolved from the options or the file.

The keeper's answer has to reach the user, so requestedFax needs the StatusPrinter. That means a new parameter, and its declaration and every caller have to change too. If the password was moved into the keyring, I print that. If the keyring timed out but a password was still found, I say the keyring was silent, giving the wait in seconds from store().waitMs(). If it timed out and no password came back, nothing extra is printed. Tests should pin down three things: a standard-input password skips the keyring, the file password is used after a timeout, and the move message appears exactly once.